The prediction page's file dialog does not match the other file dialogs in the application. The draws page's import dialog already looks a certain way. The test for it expects a dialog that speaks Chinese and shows its columns whole. The prediction page's dialog should look and read the same, so users see one consistent dialog.

Today buildPredictionControls creates the QFileDialog "通用对话框1". It sets the object name and window modality on it and nothing more. The draws page did its own setup: it set DontUseNativeDialog on importDialog_ directly. That page is moving to a shared dressFileDialog helper in app/jobs/file_dialog.h. If the prediction page keeps its bare dialog, it stays native or default and probably shows English labels and squeezed columns. The fit test now checks that the file dialog speaks Chinese and shows its columns whole.

Copying the draws page's old single option here would only spread the drift. One call to the shared helper keeps both dialogs in step. I call it right after construction and modality, before the dialog is used, and include the header. Whether the helper sets name filters or file mode needs a look, because the prediction page may set those itself. A test should open this page's dialog and check its Chinese button texts and column widths too.